When a workstation's address has already used up the data server's per-address connection limit (connections_per_address), the client application should not surface a raw transport or socket failure. The user should instead read, in Portuguese, that the data server already serves the maximum number of connections from that address. Once one of the held connections goes away, the same client should be able to query again without restarting. This matters because clerks see these messages directly, and a socket error tells them nothing about what to do.

The server can be configured with connections_per_address. When an address goes over the limit, the third connection now appears to get a readable answer instead of being dropped; the hostile-clients test checks this on a raw socket. What the REST client, RestConnection, does with that answer through read() is what I want to pin down from the client side. If the server answers and closes, the client may see the close first and report a Socket-flavoured transport error rather than the server's text. The exception message that reaches the user has to be the server's Portuguese sentence, starting with "O servidor de dados já atende o máximo de 1 conexões deste endereço", and it must not mention "Socket".

I'll write a test in the REST server suite. It starts a TestServer with connections_per_address = 1 and holds the one allowed slot with a bare QTcpSocket. Then it points a RestConnection at the same host and port and polls read() inside QTRY_VERIFY_WITH_TIMEOUT until an Exception message comes back. Polling is needed because the server may not have registered the held connection yet when the first read runs. After checking the text, I abort the held socket. Then the client must recover: I loop on read() until it returns one row. The loop has a 10-second QDeadlineTimer and sleeps 50 ms between tries, and it reports the last message if time runs out. The server only frees the place once it notices the disconnect, so a single immediate retry would be flaky.

The client's error path probably needs work so that it prefers a body the server sent before closing over the transport error. That still needs a look.